The transfer window ("transmet") can be dismissed with Escape during a receive, and that case is covered by a test. Alt+F4 should leave the window exactly as its Cancel button does: the window is hidden, the transfer is not marked done, the timer is stopped, incoming MIDI goes back to the monitor's input memo, and no later requests or dialog messages appear. Today nothing checks Alt+F4, and a test for it that fails could hang forever inside the modal receive. Both keys need coverage with a clear failure and no hang.

The present test opens the monitor and creates a TPatchBank. It schedules an Escape keystroke after 500 ms and calls bank.Receive(false), which blocks until the transmet window closes. It then checks that the window is not visible, not Done, and that its timer is off. Last, it feeds a note-on from the instrument and expects "90 3C 40" as the last line of MemoInput, with no later requests and no dialog messages. Alt+F4 is meant to end the receive the same way, but no test checks it. If the window ignored that key combination, Receive would never return and the suite would stall instead of reporting a failure.

I want one test that runs the same body for each way of leaving, so the two keys are held to identical expectations. A table of name/action pairs with a loop and SCOPED_TRACE keeps failures labelled without duplicating the assertions. That is why the functional and utility includes are needed. Alt+F4 is sent as hold VK_MENU, type VK_F4, release VK_MENU. Escape keeps its "\x1b" character argument. A separate test per key would work too, but the loop makes it obvious that the outcome must not differ.

To avoid the hang, I schedule a fallback at 1500 ms. If the window is still visible by then, it records leftByCancel and clicks BitBtn1, the Cancel button, so Receive returns. The test then expects leftByCancel to be false. A key that fails to close the window becomes an ordinary assertion failure. The flag must be checked, because the Cancel path would otherwise satisfy the later checks by accident. If the key did close the window, the fallback does nothing when it fires. I assume After runs its callbacks while the modal receive pumps messages; the Escape case already depends on that.

Each iteration makes a fresh TPatchBank, while the monitor is opened once and shared. So the input checks must hold on the second pass too. The returned input and ExpectNoLaterRequests have to stay true after two receives in a row. If Alt+F4 isn't already handled by the window's close path, transmet itself probably needs a look.